QivSafeSave has two places that claim a fresh temporary name next to the save target. One opens a new file there. The other gives an already open anonymous temporary a name so it can be renamed over the target. Each carries its own copy of the same retry loop, which publishes the name for signal cleanup before the file exists, withdraws it on failure and reports errors. Because the copies are kept by hand, they can drift apart in the cleanup ordering. The loop should exist once, and both paths should behave and report failures exactly as they do now.

Right now OpenNamedTemporary and NameTheTemporary both loop up to 100 times. On each pass they take a name from TemporaryName in the folder of final_ and publish it through PublishForCleanup before trying to create it. One difference is the creation step. One does an exclusive open that sets fd_. The other does a linkat of fd_ with AT_EMPTY_PATH and falls back to linking through /proc/self/fd. On success both set temporary_ and return. On failure both save errno, Withdraw the slot, reset cleanupSlot_ to -1 and Fail at once unless the error was EEXIST. When all attempts are used up they Fail with EEXIST. The only other thing that differs is the failure message: "Cannot create a file in" with the folder, or "Cannot write" with final_.

I'll move the loop into one private member, ClaimTemporaryName. It takes the creation step as a std::function<bool(const std::string&)> and the message parts as a const char* and a subject string. An std::function is simpler here than a template member, because the declaration in the header stays readable and the cost of indirection doesn't matter next to the file system calls. The header needs <functional> and the declaration, with a comment that the name is covered by cleanup before it exists. Each caller then shrinks to a lambda. The open lambda assigns fd_ as a side effect. The link lambda captures self by reference, which is fine because the call is synchronous.

One subtlety is errno. The loop reads it right after create returns false, so nothing inside the lambda may clobber it afterwards. In the link lambda the /proc fallback runs last, so its errno is the one reported, the same as before. In the open lambda, fd_ is left at -1 after a failed open, as the old loop also left it. The "published before it exists" comment stays in the shared loop so it still covers both paths. FolderOf(final_) is now computed both in OpenNamedTemporary for the message and inside the helper, which is harmless.

A test should show that both paths behave as before. When names collide, the retry should keep going until a name is free. A non-EEXIST error, such as a read-only folder, should give the old message text and subject for each path. And after any failure no cleanup slot should be left published.